Two worker thread classes carry unclear or misspelled names. The folder reader for disk images is called OpenFolderThread_ex, and the upload worker is spelled "Uplolad". Both names should say plainly what the classes do, so the code is easier to read and search. Behaviour must not change.

vmexplorer::readFolder builds an OpenFolderThread_ex with storage_, reader_, partitionLba, node and typeCode. It then hands that worker to connectFolderRead and startWorker. The "_ex" suffix does not say how this thread differs from the other folder readers, such as the one that opens the root folder. It is a FolderReadThread that reads one node of a disk partition, so I am naming it OpenDiskFolderThread. The constructor signature stays the same, so this is purely a rename: the class, its header file, the include here and the construction site.

The rename has to reach every user. The explorer-window test includes the header and builds these workers concurrently in TwoFolderReadsAtOnceEachListTheirOwnFolder, so it needs the new name too. At the same time I am fixing the UploladDataThread misspelling in its header, its source file, CloudUploadController and that controller's comment. I still need to grep for any other references, including build-file source lists. No new test is needed. The existing folder-read test should keep passing with the renamed type, and a full build will confirm nothing still points at the old names.